Undoing an invoice issuing needs defined behaviour when a company issues more than once on the same invoice date. If company A issues November and then a late October collection, both dated 30/11/2021, undoing A's issuing of that day should remove all three invoices together and return every counter to where it was. If another company invoiced the same client between A's two runs, that invoice must stay, so neither company's issuing of the day can be undone. The user should see the reason, and nothing should be touched. Without this, an undo could leave gaps or misordered client numbers.

The test helper `issue()` in the `Issued` fixture always prepares November 2021 for company "A", with Nov30 as the invoice date. That is enough for the existing undo tests, but it cannot express a second run over another period or a run by another company. I give it parameters for the period start, the period end and the company, and default them to today's values, 1/11/2021, Nov30 and "A", so the fixture's own call in its constructor and every other caller keep their meaning. The invoice date stays Nov30 for every run, and that is the point: all runs land on the same day.

The rule I want pinned down is this. A's invoices of a day count as one issuing for the undo if, for each client, A's numbers of that day follow one another and no invoice outside them carries a later number. In the plain case A issues November (client 00001 gets 15) and then October (client 00001 gets 16). Those numbers are consecutive, so `undo(Nov30, "A")` should remove all three invoices at once. Afterwards only the October collection that existed before (stamped 00001/2021/14*2021/6) still carries a link. Client counters should go back to 00001=14 and 00002=0, and A's company counter to 6. I check the rows count (3) and the full `state()` list, so a partial undo of only the last run cannot pass.

The refusing case needs a second company. I insert Empresa "B" with counter 0, plus collections for client 00001: one for A on machine 0001 and one for B on machine 0004, both in October. B issues October first and takes 00001/2021/16, then A takes 17. A's undo must now refuse with "El cliente 00001 tiene facturas con números posteriores a la 00001/2021/15", because B's 16 sits after A's earliest of the day. B's undo must refuse with the message about 16, because A's 17 follows it. The client counter must still read 00001=17,00002=1 after both refusals, which shows that refusing touched nothing. I compare only a prefix of the message, of the expected text's length, since the full text probably goes on to name the blocking invoice or advice I don't want to freeze here.

One weakness: for the plain case the expected A refusal is empty, so the prefix comparison is trivially true. What really proves A is not refused there is that `undo` then succeeds with three rows and the exact restored state. That is acceptable, but worth remembering if the test is changed later.

Whether `IssuingUndo` already groups the same-day runs this way still needs a look. If it only takes the last run, or compares against the counters of one run, it needs to change to gather all of the company's invoices of that date per client and check them for contiguity. The cases run under SCOPED_TRACE with a fresh `Issued` world each time, so the two scenarios don't leak into each other.